The language-code check in this test is wordier than it needs to be: it builds a temporary list in a loop only to compare one joined string. I want a shorter, more direct assertion that still pins the code for each language number, including out-of-range ones.

Right now the check loops over the language numbers -1, 0 through 6, and 255. It appends each CodiIdioma result to a QStringList, joins the list with spaces, and compares that to one expected line. The list and loop add nothing but ceremony. The same tidying is going through the neighbouring tests, where redundant cases are being dropped and small checks folded together. So I'll concatenate the nine CodiIdioma calls directly and compare the result to a single string with no separators.

This probably relies on CodiIdioma returning a QString, so that + concatenates rather than failing to compile; I still need to confirm that. Dropping the spaces loses no precision here. Every expected code is three letters, so each position in "CATCATCASGALEUSANGFRACATCAT" still pins one language. The cases that matter stay covered: -1, 6 and 255 fall back to CAT, and 0 through 5 give CAT, CAS, GAL, EUS, ANG and FRA in order. The unknown-string checks above it stay as they are.